Refusals when registering a new artist are worded in two places. The artist window has its own message texts, and the catalogue maps the same problems onto generic faults such as MissingText, Duplicate and TableFull. Those generic faults lose the difference between a missing name and a missing reading. Each refusal should be reported once, in one consistent wording, whether it comes from the window or from adding to the catalogue.

Today checkNewArtist returns a NewArtistCheck, declared openly in the header next to the catalogue: a NewArtistProblem value plus the offending character. Each caller translates it separately. addArtist switches it into textfile faults and collapses EmptyName and EmptyReading into MissingText. ArtistWindow::cmdTouroku_Click switches it again into hand-written messages::refuse calls. It only uses failurewords::report for Unencodable, and it builds the limit text with fullWidthDigits(MaxArtists). Two switches over one enum invite drift, and the fault addArtist returns carries less than the window shows. Rather than keep the enum and add a shared converter, I'll make checkNewArtist return textfile::Failure directly, using dedicated faults: ArtistNameMissing, ArtistReadingMissing, ArtistRegistered, ArtistHoldsQuote, Unencodable with the character, and ArtistsFull carrying MaxArtists. Then addArtist simply passes on a non-ok result, and the window just reports it. The enum and struct go. The new faults need Japanese wording in failurewords that matches the old texts; that file still needs a look. The window no longer needs FullWidth.h.

The check order stays as it is: missing, registered, quote, unencodable, full. The data-driven test should pin each row to its specific fault, and check the Unencodable character, including that the name's character comes before the reading's. It should also confirm that nothing is written.